The height cut for help documents miscounts paragraphs of plain text that carry no font size of their own. They should be measured in the document's default font, as Qt lays them out. Otherwise a document that is too tall can be kept whole, and Qt's layout then exceeds the height bound.

MeasureBlock counts a block's lines by running the block's own QTextLayout with the block's text option and the line width. It sets no font on that layout. When a document is only read and has no layout yet, the layout's font probably isn't the document's default font. Qt's own layout does use that default for text with no size of its own, so the two counts can differ for plain text. I plan to set block.document()->defaultFont() on the layout before beginLayout, and to restore the previous font after clearLayout. The window's layout lays the block out again and should find it as it was left. Computing line heights by hand from font metrics would duplicate what Qt already does, so passing the right font is better.

The test needs a plain-text row, many repeated unformatted lines, with no RTF sizes. tallShapesWithinTheBound currently lays out the document itself before cutting. That would hide the bug, so it should measure a clone and cut the original, which has never been laid out, just as the help reads it.